Editable recordsets currently write a row back by its row id without checking whether anyone else has changed or deleted it since it was read, so one user's save can silently overwrite another's. Saves should only go through when the stored row is still what was read. If it has been changed, the current row should be refreshed from the database, the edit discarded and a clear conflict error raised. Screens also need a way to veto a pending write, for example after validation, and a way to re-read the current row on demand. The cursor-type, bookmark and absolute-position options offer nothing beyond a snapshot and should go.

Today every `Recordset` is a client-side snapshot: all rows are fetched at open and the count is exact at once, whatever `CursorType` the caller passes. The cursor type is only stored and handed back by `cursorType()`. `LockType` offers `Pessimistic` and `BatchOptimistic` as well, but I doubt either means anything different, and I need to confirm that in the implementation. `update()` writes the base table by the row's rowid, which comes from a hidden alias column. `requireWritable` checks the given column's origin table and column against `m_baseTable` on every call. Nothing compares the database row with what was read, so a concurrent change is simply overwritten. A row someone else deleted just gets an update that matches nothing.

The fix is real optimistic locking. When a pending edit is written, the WHERE clause should require the row's identity plus the values originally read for every plain base-table column. If the write touches no row, I re-read that row. If it still exists, the snapshot takes the fresh values and the edit is dropped. If it is gone, the row leaves the snapshot. Either way the caller gets `DbErrorKind::Conflict`. I considered adding a version or timestamp column, but these tables have no such column, so comparing the read values is the approach that works without schema changes. To support this, each `Column` gets a `base` flag computed once. That one flag then decides both which columns may be written and which are compared. `requireWritable` then reduces to a single check, and `baseColumnList` can build the column list for both the write and the re-read.

The enum cleanup follows from this. `LockType` narrows to `ReadOnly` and `Optimistic`, keeping their numeric values. `CursorType` goes away, along with the `open` parameter for it. Bookmarks and `absolutePosition`/`setAbsolutePosition`, with the `RecordPosition` constants, also go. Once rows can drop out of the snapshot mid-session, `m_marks` would have to be kept in step with the row store for no real benefit. Callers can use `moveTo` and `currentIndex` instead. `m_rowids` becomes `m_identities` and `m_hasRowid` becomes `m_hasIdentity`, and `isUpdatable` keys on that instead of on a non-empty base table. The implementation also moves off raw sqlite3 calls onto the engine layer, so "rowid" is the wrong word for it now.

Some private plumbing changes with it. `rereadRow` returns whether the row still exists, and the new `dropRow` removes it from the store and the identity list. `setPosition` gains an `announce` flag, probably so that `currentRowChanged` still fires when the row under the cursor vanishes and the index stays the same. `refreshCurrent()` exposes the re-read publicly and discards any pending edit. `setWriteCheck` installs a callback that runs before any pending edit is written, whether from `update()` or from a move that flushes it. If the callback returns false, the write is refused and the callback has already explained why.

The edge cases need care. A conflict on the last row must leave a sane position, and when a row drops out, an index past the end should read as eof. Rows being added have nothing to compare against, so they should insert without a check. NULL values read from the database need null-aware comparison, because plain equality never matches NULL. Dates and other normalized values have to be compared in the form the database stores, or every date row would look changed. Computed or joined columns must be excluded from both the write and the comparison.

Outside this class, every `open` call that passes a cursor type has to drop that argument, in screens like `ItineraryArea` and in the tests. The positions test should use `moveTo` and `currentIndex`. `moveTo(9)` on three rows now just leaves the recordset at eof instead of raising an error, and the test should pin the expected count of `currentRowChanged` emissions. New tests should cover several cases. An unchanged row updates normally. A row changed through another connection throws `Conflict`, and afterwards the snapshot shows the other connection's values. A deleted row disappears and the record count drops. A write check returning false leaves the database untouched, both for `update()` and for a flushing move.